The simulated Ixxat board's bit-rate handling is not pinned down. Nothing shows that each standard rate, from 10 kbit/s to 1 Mbit/s, puts the controller on a bus of that rate, or that a controller set to another rate fails to come online. Without that check, a wrong timing-register entry for one rate could go unnoticed and break a bench that relies on it.

The tests around this cover opening boards, shared rings with separate queues, and refused filters. None of them walks the baud-rate path end to end. A board learns its bus's rate when it is prepared, and CAN_SetBaud picks timing registers for the requested rate. Going online should succeed only when those registers match the bus. If the mapping for any one rate were wrong, or if any timing let the controller join any bus, the existing tests would probably still pass. So I want a check that covers every standard rate and also the mismatch case.

I'll loop over the eight rates: 10k, 20k, 50k, 100k, 125k, 250k, 500k and 1M. For each one I call bus.SetBitRate, open board 0, set that baud, and expect CAN_SetOnline(1) to return 1. Then I take it offline and set a different rate. That is 250k when the bus runs at 500k and 500k otherwise, so the two never match. Going online must now return 0. Each message names the rate so a failure points at the bad entry. The board is closed each pass so the next Open starts clean. This relies on the bus model refusing mismatched timing, which I still need to confirm.